When player powers get very large (close to the 64-bit limit, for example around 2^62), the power axis labels on the history chart turn into long strings of digits. These crowd or overflow the left margin of the picture. The labels should stay short, at most about six or seven digits plus a sign. When a common power of ten has been factored out, the axis should say so once, for example "×10^12", so the chart stays readable for any range of powers.

Today PowerTicks picks a step of 1, 2, 5 or 10 times a power of ten, widens first and last to cover the span, and labels each tick with WideText of the full value. For powers near 2^62 that means nineteen-digit labels. My plan is to return a small struct, PowerTicks, with the tick vector plus an exponent. The function that builds it becomes PowerTicksOf. I'll count the digits of the widest tick in absolute value and scale down by the excess over six. I round that down to a multiple of three so the axis reads like engineering notation. I also cap the exponent at the magnitude's own digit count. Every tick is a multiple of the magnitude, so dividing by 10^exponent stays exact in Wide arithmetic, and no label gets rounded and misleads. I keep tick.value unscaled so the axis geometry is unchanged.

The cap and the rounding to a multiple of three both lower the exponent, so a label can run past six digits. The test should allow a sign and seven digits. Negative values count digits via the absolute value, and WideText of the scaled value supplies the sign. The SVG side has to read ticks.ticks for front and back and the loop. It should draw a "×10^N" text above the axis only when the exponent is nonzero. A test should feed powers of 2^62, 2^62−1000 and −2^61. It should check that no nan appears, that the "×10^" marker appears, and that every right-anchored label stays within eight characters.